When a running program writes a lot of output, the live output view slows down badly as the text grows. Each new chunk seems to cost time in proportion to everything already shown. Appending should stay cheap however long the output gets, so long runs remain responsive.

AppendUtf8 reads the current length with SCI_GETLENGTH and inserts the new bytes at the end. Scintilla grows its buffer by only about a sixth when it runs out, so with a large text nearly every append reallocates and copies the whole buffer. The cost is quadratic over a long run. I want the room ahead of the text to double instead. I will keep the allocated size in a new member, appendRoom_. When end plus the incoming size reaches that size, I ask for twice that total, with a floor of 1 << 20, using SCI_ALLOCATE. That amortizes the copies. I could instead allocate once up front, but the size of a live run's output is not known in advance.

LoadUtf8 replaces the text, so it has to reset appendRoom_ to 0. Otherwise a stale, larger figure would skip the allocation later. The condition uses >= so an exact fit still grows. A test should feed many small appends and check that the final text is exactly the concatenation. It should also check that a LoadUtf8 followed by appends still grows the room correctly.